The parameter table and its index and text headers live under effect/, even though the table and the operations that read nothing else don't belong to the effect itself. Factory programs, presets and tests all reach into effect/ for them. Give them their own parameters/ home so that dependency is honest.

Today the table's source includes "effect/parameter_table.h" and "effect/parameter_text.h". Everything that needs the host parameter table pulls it from effect/: the VEK417 wrapper file, the display and application rules, the factory program builder, the save-format code, and several tests. That is the same path as the audio-facing effect code. I am moving parameter_table, parameter_index and parameter_text into a parameters/ directory. Every include of those headers then has to change. No shim header stays behind in effect/, so no stale path lingers.

In this file, the VEK417 name, label and hint wrappers only need their include updated. The header comment that names the table's location has to say parameters/parameter_table.h as well. parameter_hints.h stays in effect/ for now, so its include is unchanged. Behaviour does not change. The build system probably needs its source list updated for the moved .cpp. The existing tests already cover this move if they still build and pass, with golden files unchanged.